An archive file's path is resolved through symbolic links once, but every later step of reading, rewriting and replacing it walks that full path again. If a folder on the path is swapped for another folder or for a link while a rewrite is in progress, the steps can reach different directories. The scratch copy, the final rename, the attribute copy and the cleanup may then act somewhere other than the folder that was checked. The whole rewrite should stay in the one folder that was resolved, and it should fail cleanly rather than follow a swapped folder.

Today the constructor stores the resolved path in m_path, and everything else works from that string. newInput and newOutput call open on it. temporaryChannel runs lstat, builds a mkostemp pattern from the folder plus ".tarnwick-" and the name, and creates the scratch file that way. replaceWithChannel runs lstat, opens the temporary by path, renames by path, and then opens the folder again by path so it can fsync it. copyOwnershipAndAttributes reads extended attributes with llistxattr and lgetxattr on m_path. removeAsTemporary unlinks by path. Each call resolves the folder components again. Only the last component is protected, through O_NOFOLLOW or the l-variants. So the file that gets stat'd, the folder the scratch file lands in, the two ends of the rename and the folder that gets synced are not tied to one another.

I'll open the folder once in the constructor with O_DIRECTORY, keep it as a shared FileDescriptor, and keep the bare name in m_name. Every operation then goes through openat, fstatat with AT_SYMLINK_NOFOLLOW, renameat and unlinkat relative to that descriptor. newInput also gets O_NOFOLLOW, so a link put in the archive's place is refused instead of followed. If opening the folder fails, I save errno in m_folderError and report it later, so constructing the channel stays infallible. A small helper, folderFd, gives back the descriptor or the error, mapping ENOENT to noSuchFileError. It also rejects an empty name, ".", or "..", since none of those can be renamed over. The fsync after the rename uses the held descriptor, which means the folder no longer has to be reopened.

mkostemp only takes a path and has no relative form, so I'll generate the scratch name myself. It is the same stem followed by six characters from a 62-letter alphabet drawn with std::random_device, created with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It retries on EEXIST for up to 100 attempts and then fails with EEXIST. O_TMPFILE plus linkat would avoid naming the file, but it depends on filesystem support, and the rename step still needs a name. I'd rather keep one behaviour everywhere. The temporary channel shares the same descriptor object. replaceWithChannel then requires temporary->m_folder == m_folder, which proves both names are relative to the same opened folder. One consequence is that a temporary made by a different channel object for the same path is now refused with EINVAL. That seems right, but callers should still be checked for it.

Extended attributes are the awkward part. fgetxattr needs a real open file, and opening the archive for reading could block on a FIFO. So I'll take an O_PATH, O_NOFOLLOW handle through openat and fstat it. If its st_dev and st_ino differ from the status that was already checked, I fail with ESTALE. Then I read the attributes through "/proc/self/fd/N" with plain listxattr and getxattr. This ties the attribute copy to the exact file that passed the link-count and unchanged checks. The ENOTSUP tolerance stays in place.

On the header side, the three-argument private constructor becomes a four-argument one that takes the shared folder and the name and always marks the channel temporary. The header also needs the new members, the folderFd declaration, the includes for memory and FileDescriptor, and an updated class comment. removeAsTemporary calls unlinkat only when the folder descriptor is valid.

Tests should pin down several things. After the channel is built, replacing its folder with a link to another directory must leave the rewrite, the scratch file and the cleanup in the original folder, or fail, and never touch the other directory. Names of ".", "..", or empty must give EINVAL. A missing folder must report noSuchFileError on the first operation. A symlink swapped in for the archive must be refused by newInput. Scratch names must keep the ".tarnwick-" prefix and never start with "._". Extended attributes must still be copied, and an archive replaced between the check and the copy must produce ESTALE. A temporary from another channel object must be rejected.